Today every worker thread started on one PostgreSQL backend object connects a store of its own, and each store's backend runs its own wake-up listener. A backend object with several workers therefore holds several listening sessions, all receiving the same notifications. The workers started on one backend object should share a single listening session. That session should be held only while one of those workers runs. This cuts connections to the server and duplicate wake-up traffic.

Right now `connect_postgres_kind` calls `connect_shared`, which calls `PostgresBackend::connect_with_options` with only a URL and options. So every store made this way, whether for the engine, the client or a worker, gets a backend with a private wake-up listener. The listener starts when the first worker subscribes, which means N workers on one backend object open N listening sessions. The backend is gaining a way to take an optional shared listener as a fourth argument and fall back to its own when that argument is null. On this side, I need to create one shared listener per backend object and pass it through to the workers' stores.

In `construct` I'll add a `std::make_shared<postgres::wakeup::SharedListener>()` to `PostgresBackendValue` as its new `workers_listener` field. I'll then thread an optional `listener` parameter through `connect_postgres_kind` and `connect_shared` into `connect_with_options`, passing default `ListenerSettings` for the third argument. The parameter defaults to nullptr, so the engine and client keep their own listeners and their call sites don't change. The worker start-up path, probably elsewhere, still needs a look so it passes the object's `workers_listener`. The listener should end when the last backend holding it goes and start only with a subscriber, so keeping it on the value object is cheap. Tests should check that two backends connected with the same shared listener show a single listening session, and that the listener stops once both are gone.